The sample table's chart filter bounds and its "Only samples the song plays" setting live in a single file-level state that every window shares. Opening a new window wipes that state back to the defaults. After that, the filter panel of any window reads and writes the same global bounds, so adjusting a bound or the played-only toggle in one window filters another window's table, or a table that no longer matches. Each window's filter panel should control only its own window's sample table, so that several windows can be open and filtered independently.

Today the filter panel's callbacks call free functions with no table argument. filters_adjusted writes into the array returned by sample_table_chart_filters() at the index it gets through the signal's user data, then calls sample_table_refilter(). only_played_toggled calls sample_table_set_only_played. new_spinner seeds each adjustment from sample_table_chart_filters()[index]. build_grid seeds the check button from sample_table_only_played(). All of these reach one global sample_table_state. sample_table_new resets that global for each new window. So there is one set of bounds per process, not per window, and that is the bug.

The table side is becoming a real object. sample_table owns its stores, releases them in its destructor, and is handed out by sample_table_new as an owning pointer. Its accessors will take a sample_table&. The panel therefore needs to know which table it drives. filter_panel_widgets already has to outlive its widgets, because it is the window's state and reset_filters already receives it as user data. So I am giving it a sample_table* that filter_panel_pack sets from a new table parameter. The header comment should say the table outlives the panel, and the pack function's doc should mention the table.

The awkward part is the spin buttons. Their value-changed handler currently receives the bound's index packed into the user-data pointer. Now it also needs the panel, and there is only one user-data slot. I could allocate a small struct per spinner holding panel and index, but then I have to free it, for example with g_signal_connect_data and a destroy notify. I could also find the index by scanning w.spinner for the emitting widget, which works but is indirect. The simplest option is to keep the index on the widget itself with g_object_set_data under a named key and pass &w as the user data. That way each handler call gets both without any allocation. only_played_toggled also receives &w instead of nullptr, which matches how reset_filters is wired.

new_spinner needs the panel reference to read the initial bound from the right table and to connect the handler. build_grid passes w through. reset_filters, which sets each spinner back to chart_filter_defaults and clears the check, must refilter *w.table rather than the global. The spinners' value changes still route through filters_adjusted into the same table. Ordering matters: w.table must be assigned at the top of filter_panel_pack, before build_grid runs, because new_spinner and the check button's initial state dereference it. Probably any other code path that builds panel widgets also goes through filter_panel_pack, but that needs a look.

Outside this file, the window code has to own the sample_table_ptr, pack its scrolled widget, and pass the table into filter_panel_pack. Any remaining callers of the argument-less sample_table_* functions have to be updated. The voice table is getting the same treatment for mute and solo switches, so the window state will carry those per window too. Lifetime is the main risk. The table must not be destroyed while the panel's widgets can still emit signals, so the window's teardown order needs checking.

A test should open two windows, change a bound and the played-only toggle in one, and confirm that the other window's bounds, check state and visible rows are unchanged. It should also confirm that a freshly opened window starts at the defaults without resetting an existing window. Reset in one window should refilter only that window.